Our tests assert on wall-clock time. The substitution-planning test for an absence lasting until year 9999 fails if `erstelle` takes 10 seconds or more, so a slow or sanitizer build can fail it while the code is correct. The test should instead check the amount of work the planning does, which is deterministic on every machine. Speed itself belongs to the benchmarks.

Today the test times a call to `erstelle` with steady_clock and expects under 10 seconds. The comment says this takes a few hundred milliseconds, and minutes without the one-pass insertion. The real guarantee is algorithmic: placing new substitutions in the list should cost about the days walked plus the list length, not their product. A timing bound only checks that indirectly, and it flakes under load or instrumentation. I want a counter. The planner gets a step count: one step per day walked and one per list entry passed during insertion. `vertretungenEinfuegen` returns how many entries it stepped over so the planner can add them up.

The test then builds a `c_Vertretungsplanerstellung` itself, because `erstelle` does not expose the object and the test needs `getSchritte()` afterwards. By my estimate the correct run walks about 11200 days and places 32000 entries. One-by-one insertion would pass on the order of half a billion entries. Walking on to year 9999 after the list is full would be almost three million days. A bound of 100000 separates these cleanly and still leaves headroom. The existing checks for the full-list error, the `MAX_EINTRAEGE` size and the last planned date stay as they are. The `<chrono>` include is no longer needed. Other tests that read the clock get the same treatment.